When a singly-owned, single-member SCC folds into its parent during the Tarjan walk, its sketch is still kept whenever it has referrers left. The parent's later edges to it add nothing new, so this wastes memory. Such folded SCCs should not retain a sketch.

In TarjanWalk::end_frame, a closing SCC with one member that the graph reports as solely_owned is folded. I push a closed_sccs_ entry whose sketch is frame.sketch whenever referrers_left is nonzero. Its folded_weight is 0 when to_parent is true, meaning frames_ is non-empty and the weight already went to the parent; otherwise the full size_sum waits for the first merge. In the to_parent case, the remaining referrers can only be the parent's repeated edges to the same child. The edge just taken already accounted for it, so merging the sketch again brings nothing. Keeping it only costs memory.

The fix is to drop the sketch when to_parent is true and keep it only when referrers remain and there is no parent frame. I keep referrers unchanged, since the count is probably still needed elsewhere. I still need to check that whatever consumes closed_sccs_ accepts a nullopt sketch alongside a nonzero referrers count. A test should build a node whose parent has several edges to a solely-owned child, and confirm the results match while the child's entry holds no sketch.